Our test helpers can only run vortan in the foreground: the test blocks until the program exits and then gets its status and output. That is not enough for tests that need to act on vortan while it is running, such as finding its window, poking at it, or watching its output grow. Each such test would otherwise need its own shell plumbing and ad hoc sleeps. We want shared helpers that can start vortan in the background and wait, with a time limit, for a condition or for its exit status. Leftover processes must be stopped when the test ends.

Today the run helper is synchronous: a test calls vrun_Run with a folder and arguments and gets back a status, out and err once vortan has finished. Around it there are only a quoting helper, a frame reader, a frame counter and a check for DISPLAY. None of these gives a test a running process to talk to, a way to learn its pid, or a way to wait for something short of the end. The picture's pixel accessor hands back a raw pointer into the RGB buffer, which is awkward to compare in a gtest assertion.

I will start vortan from a shell subshell that runs in the background. The subshell sends stdout and stderr to tag.out and tag.err, writes $! to tag.pid, waits on it, and then writes "exit N" to tag.status. Files are the simplest channel because the existing tests already read files through testfs_ReadFile. A fork/exec by hand would need its own pipe and reaping logic, and std::system already handles the quoting style vrun_Quoted expects. Waiting becomes a polling loop, vrun_WaitUntil, which checks every 20 ms for a given number of seconds. A companion predicate tests whether a file contains some text. The constructor waits up to 30 seconds for a full line in the pid file. If none appears, pid stays empty and the destructor does not try to kill anything, so a failed start never sends kill an empty or partial argument.

Finding the window needs care, because a short capture run may finish before xdotool ever sees it. The search loop therefore checks `kill -0` on the pid each round and gives up as soon as the process is gone. It tries up to 300 times, 0.2 s apart. It writes the first id it finds to tag.window and returns "" when there is none. The ended helper waits for the status file to hold a given "exit N" text, so a test can insist on a particular exit code within a time bound. I also need unistd.h for usleep. A small colour accessor returns a pixel as a vector of ints, so an assertion can compare it directly and print readable values.

Tests should check that a quickly exiting run reports its status through the ended helper. They should check that the window search returns empty, and does not hang, once the process has exited. They should also check that a run that is still alive when the test finishes is killed by the destructor. The tests that use these helpers probably still need writing or adapting, and their expected statuses need checking against vortan's real exit codes.